The hologram computation runs on one thread. `OptionsCalcul::Fils` says it sets the number of worker threads, but nothing reads it. The normalisation pass and the pixel pass also test every zone against every pixel, even in limited mode, where a zone only reaches pixels inside its disc. Large images with many zones are slow.

Both passes should honour the thread count: 0 means every core, and 1 means work on the calling thread. The image and the norm must be exactly the same whatever the thread count. The per-row progress callback must still run on the calling thread.

Today `PasseNormalisation` and `PassePixels` are plain double loops over y and x, with an inner loop over every zone. The normalisation computes `Distance2` for each zone and, when `d2 < z.R2Max`, folds `(w + 1) - d2 / R2Max` into `w`. The arithmetic is done in `Etendu` and then rounded back to double at every step. The pixel pass does the same with `CosEtendu(arg)`, weighted by the rim factor when `Limiter` is set. `CouleurPixel` then turns the sum into a colour. `PassePixels` even comments out its `options` parameter, so `Fils` is dead. The slowness has two causes: the work is serial, and in limited mode most zone/pixel pairs fall outside the disc and do nothing.

I plan to move both passes into a separate engine (`moteur::Normaliser` and `moteur::Peindre`). `PassePixels` keeps its signature, both become thin wrappers, and `moteur::NombreDeFils` resolves 0 to the core count. I could add a thread pool around the existing per-pixel loop, but that still pays for every out-of-disc pair. Instead the engine works row by row. For each zone crossing row y, it walks only the chord of the disc. It uses a precomputed quarter-disc table when the zone has one, and otherwise computes directly with a strict integer square root. `PasseNormalisation` gains an `int fils = 0` parameter, and `CalculerHologramme` forwards `options.Fils` to it. The header comments need updating to state the threading contract.

Bit-exactness is the main constraint. The old loops round to double after each zone, and double addition is not associative. So each pixel must still accumulate zones in the same order and with the same rounding step. The row accumulator therefore goes zone after zone in index order and applies that step per term. Splitting rows across threads is then harmless, because each row's sum is independent. Whatever replaces `CouleurPixel` must produce the same channel values as `CouleurNiveau`. That needs a careful check, since it probably lives in a new helper.

Edge cases to cover. A zone with `R2Max <= 0` never passed `d2 < R2Max`, so skipping it is equivalent. The chord's half-length must be the largest a with `a*a + b2 < R2Max`, strictly, to match the old comparison. Chords must be clipped to 0..taille-1 for zones whose centre is outside the square or near an edge. The non-limited branch has no disc, so every zone still touches every pixel. The callback runs once per row on the calling thread, and only that thread writes into the image. With `Fils` = 1, no threads are started at all. Row writes should be clipped to the image's real width and height.

Tests should compare the image from the new passes with a reference image from the old per-pixel formula, byte for byte. They should cover 1, 2 and the default thread counts, both `Limiter` settings, black-and-white mode, and zones straddling the border or with zero radius. They should also check that the norm from `PasseNormalisation` is bit-identical across thread counts, and that `ligneTerminee` fires exactly `taille` times from the calling thread.